The byte primitives and the handlers built on them decide which serial line to act on by reading a shared "current line" field of the station. Every caller, tests included, has to set that field before it polls, waits, reads or sends. Forgetting to set it, or leaving it pointing at another line, silently moves the traffic to the wrong port. This is fragile now that more than one line is served. The wanted outcome is that each operation names the line it works on, so no hidden station-wide state chooses the port.

Today PollByte, WaitByte, ReadBytes and SendFrame take only the Station. Each one finds its port through st.Line(), which probably resolves st.CurrentLine into LineTable. The higher-level senders do the same: SendSingleByteFrame, SendTextFrame, EndOfTable and AnnounceNextFile fetch the line from st.Line(), and AnnounceNextFile takes the line number from st.LineNumber(). When they report a skipped entry, they pass st.CurrentLine to st.Report. So the caller's intent ("this line") passes through a mutable field on the station. The tests show the cost: almost every test that touches a line first writes s.st.CurrentLine = 0 or 1. That includes the posix test, where a hung-up line 0 is left out while line 1 is served. There the test switches CurrentLine to 1 just to poll the other port.

The cause is that the line is ambient state, not an argument. I plan to pass a LineEntry& explicitly. PollByte needs nothing but the line, since it only touches PortHandle, so it takes just the LineEntry. WaitByte, ReadBytes and SendFrame still need the station's clock and the other station services, so they take (Station&, LineEntry&). The text and control-frame helpers gain the same parameter and hand it down. Where the line number or index was read from the station, I use line.Number() and line.index from the entry itself.

The other shape the code suggests is to keep CurrentLine and set it reliably at the top of each dispatch. That keeps the coupling. A helper that reports or reads could still race with a change of CurrentLine done for another line, and tests would still need the ritual assignment. Passing the entry also makes PollByte testable without a Station at all, though the Bytes fixture still builds one.

Edge cases to keep: PollByte on an entry whose PortHandle is null must still return false and leave the byte untouched. WaitByte must still return kLost when PortLost is true, before it looks at the deadline, and its one-second wait across the wrap of the millisecond clock must be unchanged. ReadBytes must still clamp n to kFrameBufferSize and leave a failed caller's buffer as it was. None of that logic changes, only where the port comes from. I also need to check that every LineEntry knows its own index and number. If index is not populated for every slot when the table is built, reports would be attributed to the wrong line.

Besides the primitives and the sender helpers, every call site has to move. That covers the receive path, the dispatcher that loops over lines, and whatever else calls st.Line() for I/O. Once nothing reads CurrentLine, it is probably worth removing it or at least auditing its remaining users. The header comment at the top of the primitives file should say they act on the line they are given, not on st.CurrentLine.

For tests, I drop every CurrentLine assignment and pass s.st.LineTable[0] or [1] directly. The posix tests should still show ENQ and ACK crossing the pty. They should show a split 17-byte frame arriving whole and a checked frame going out. A hung-up peer should give kLost without burning CPU. The second line should be polled directly while the first is hung up. The trace test should still log each burst. The fake-clock Bytes tests pin the timing: one second for WaitByte, three seconds of silence for ReadBytes, and one second after a partial frame stops.